The simulation's per-person passes only need to know whether someone is moving, waiting or idle. Today each answer reads the whole activity variant, roughly 90 bytes per person. Those checks should get cheaper without any change in behaviour, and the rescue-team tests must keep working.

Right now `sim.plan` is a plain `std::vector<Activity>`. Every pass that asks `is_moving(sim.plan[i])` touches a full variant, and code replaces an activity by assigning straight into the vector. I'm turning `sim.plan` into an `Activities` wrapper. It keeps a byte per person beside the variants, and `moving`/`waiting` read that byte. The byte only stays right if every change of kind goes through `set`, so the read-only `operator[]` returns a const reference. That is why writes like `sim.plan[f.agent] = Idle{}` in the rescue tests stop compiling and must become `sim.plan.set(f.agent, Idle{})`.

I considered leaving a mutable `operator[]`, but then a write could silently desync the kind byte. A compile error at every writer is the safer trade. `plan_of` still hands out a mutable `Plan*` for walking in place. That is fine because it can't change the kind. The tests in these two rescue cases should behave exactly as before, resetting the agent to idle each round.